A case-insensitive locate on a dataset does not ignore case the way the rest of the application's searches do. In particular, a lookup for a Russian word spelled with Е fails to find a record stored with Ё, and the reverse also fails. Case-insensitive string matching in records should treat text the same way every other search does, so results stay consistent for users.

In TDataSet::matches, a string or unknown-typed field is compared by turning the stored value and the key into QStrings. Then either startsWith (for loPartialKey) or compare runs with Qt::CaseInsensitive when loCaseInsensitive is set. Qt's case folding does not make Ё equal to Е, so those two letters never match. Other search paths in the project probably fold text through a shared helper in platform/textfold.h, FoldSearchText. Using that same helper on both sides keeps the dataset lookup consistent with them. Writing a separate Ё/Е substitution here would just let the two drift apart.

Once both strings are folded, the comparison becomes a plain exact startsWith or equality, because case has already been handled. When loCaseInsensitive is off, nothing changes: the raw strings are compared case-sensitively as before, and Ё stays distinct from Е. The cs variable is still computed, and code further down in the loop probably still uses it, so I keep it. Tests should check that a case-insensitive full and partial match finds Ё via Е and the reverse, that mixed case still matches, and that a case-sensitive search still tells them apart.